Every table-driven protocol definition restates the same frame details by hand: the template, length, marker and address positions, row start, address rule and checksums. It also spells out every unused op slot and every default field. This makes each table long, repetitive and easy to get wrong. Protocols that share a frame shape should be able to share that description. Tables should only need to state what differs from the common defaults, and the bytes sent must not change.

Right now ProtocolTable is flat. The frame template, frameLength, markerPos, addressPos, the row offset `at`, the AddressRule and the checksum array sit next to ops, stops, aux and the rest, and none of them but resend has a default. As a result each table, like the Pelco-D family, repeats the same seven layout fields, writes out NONE for trailing ops and sets stateAfterStop, codes, initialState, pan and tilt explicitly. I am grouping the frame-shape fields into their own layout struct with defaults: marker at 0, address at 1, rows from 2, a raw address at byte 1. I am also giving defaults to the remaining table fields, so designated initializers can leave them out. A shared layout constant can then serve several tables. I prefer this to shared constants for each field, since those still force every table to list every field.

In TableProtocol, the constructor, Patch, FinishFrame and the Checks hook have to read through `table_.layout` instead of reading the fields directly. Their behaviour stays the same: the CPtzProtocol base gets the same marker, address and length, the fixed bytes are copied into the frame, and Patch still falls back to the layout's frameLength when a row gives no length. The main risk is an omitted field taking a default that differs from the old explicit value. The ops array is one case, where value-initialized entries have to act like NONE. The stopDefault fallback is another. Tests should compare the frames each protocol emits for every op, stop and preset against the old bytes.